The misfit plot colours each reading on a scale set by the single largest misfit. A few outliers stretch the scale, so almost every other reading shows up in the middle colour and the pattern of misfits cannot be seen. The scale should follow the bulk of the readings, not the extremes.

Today FillMisfit takes the largest absolute finite value in model.MisfitPercent as the half-width of a linear scale symmetric about 0. One wild reading therefore makes every ordinary misfit look close to zero. I'll collect the absolute finite misfits, sort them, and take the element at floor(0.98 × (n−1)) as the limit. Readings beyond it simply take the end colours. A percentile is better than clipping at a fixed value, because misfits vary widely between models. I prefer it to a mean plus some standard deviations, since one huge value also inflates the deviation.

Edge cases: with no finite misfits the sizes list is empty and the limit stays 0. The existing fallback then sets it to 1, and that fallback also covers an all-zero case. With one value the index is 0. The header comment describing the scale needs updating to match. A test should pin down that one outlier among many small misfits leaves the scale near the small ones, and that non-finite values are skipped.